The About box can only be opened through the window's native system menu, and that path relies on handling platform-specific window messages. On window systems where that does not work, users cannot reach the About box at all. It should open the same way on every platform.

Today CRemoteDlg overrides nativeEvent to catch the system-menu command for About and then hands a CAboutDlg to m_aboutRunner. That ties the feature to one window system's message format. It is also hard to test without faking native messages. I want to drop the override and the system_menu.hpp helper. In their place goes a small Qt-level AboutMenu object, which probably offers a QAction that triggers the same runner. The window creates it with itself as parent.

Because Qt's parent-child ownership deletes it, the member is a plain non-owning pointer defaulting to nullptr, not a unique_ptr, so it is never deleted twice. m_aboutRunner stays as the seam that tests use to stand in for the modal dialog. A test should find the menu's About action, trigger it, and check that the runner receives a CAboutDlg exactly once. The new about_menu files still need a look.